When an RTF list level gives no indents (no \li or \fi on the level), our memo places the item numbers and text differently from LibreOffice. LibreOffice puts the number at the margin and the text after it. Such items should look like they do there. Also, opening one of these documents, pressing one key and confirming with OK must leave the rest of the memo exactly as it came in.

Today each list paragraph's level indents are cleared and written back only when li or fi differ from the group's values in g_. So when a level says nothing about indents, nothing is kept to mark the level's own values. On display, a styled item sets only the kFi property. No text indent is set for it, so a number that does not hang has no tab position for its text. I plan to treat an item of a list table (ls > 0 with a style) as keeping its level's li and fi whenever the group did not itself say them, which is what kDitoLi and kDitoFi track in g_.ditos. The item is then written back without indents, the way it came. For display, when fi is not negative, the number sits at the first-line indent. The text goes to the next 720-twip default tab stop, and that width, less li, is converted at 15 twips per pixel. A hanging fi keeps the current layout.

There are edge cases. When li plus fi already lands on a multiple of 720, the text still moves to the next stop, never to zero width. Explicit group indents still win. Plain paragraphs with no list are untouched. In the test file I'm adding a two-item list whose level has no indents to the LibreOffice round-trip table. It should pin down that one keystroke and OK change nothing but that key, ending at "Last".